When an item's value is read unquoted from a file and then saved, it should be written back whole and unquoted, not cut into 80-character "<tag> LineNNNN" pieces. When numbered pieces are joined on reading, the result should be a string whenever any piece was quoted. Both rules should be documented, so that a load followed by a save keeps values and their kinds.

The header says a string longer than 80 characters is written as "<tag> Line0001", "<tag> Line0002" and so on, each piece in its own quotes, and that integers are never split because their text is at most 20 characters. It says nothing about values that were read unquoted. Such a value can be any length and is probably kept as raw text, so the splitting rule may catch it and write it back as quoted pieces. That changes its form on a round trip. The fix is to treat unquoted values read from a file like integers: they are never split. I prefer that to raising the 80-character limit, because the limit exists to keep lines short for real strings.

Reading has a related gap. The header says in-a-row pieces numbered 0001, 0002, ... in one section are joined back into one item <tag>, but not what kind of value the joined item is. I am making it a string when any piece was quoted, so a mix of quoted and unquoted pieces still comes back as a string. The writer and the joining code probably both need to follow these rules; I still need to check them. A test should cover a long unquoted value surviving a save and load unchanged, and a split set that mixes quoted and unquoted pieces coming back as a string.